The GDI API test pins more than the program relies on. Its SelectObject test also reads brushes back with GetObjectA, expects GetObjectA to fail on a deleted brush, checks the colour of the stock BLACK_BRUSH, and swaps two brushes in a row. Each extra check is one more behaviour the emulation must copy exactly, with nothing in the program needing it. The test should shrink to what the program uses: SelectObject hands back the displaced object, a new DC starts with WHITE_BRUSH and BLACK_PEN, and DeleteObject frees what was made. The fixture should be the general API one.

Today SelectObjectReturnsDisplacedObjectAndDeleteObjectFreesBrush makes two solid brushes and a pen. It checks that a new memory DC holds WHITE_BRUSH and BLACK_PEN, and that each SelectObject returns the object before it, passing through both brushes. After that it goes on: GetObjectA fills a LOGBRUSH with RGB(1, 2, 3), GetObjectA on the deleted brush returns 0, and GetObjectA on GetStockObject(BLACK_BRUSH) gives black. Those later checks describe how GDI objects answer queries. They do not cover the select-and-restore pattern the program probably follows. If they stay, the emulation has to keep LOGBRUSH readback and deleted-handle failures exact for the test's sake alone.

My plan is one brush and one pen. The test checks the two stock objects a new DC holds, puts them back, and finds the brush and pen returned when it does. Then both deletions must succeed. Dropping the second brush costs little: a brush displacing a brush is the same return path as a stock object displacing a brush. I considered keeping GetObjectA and moving it to its own test. I decided against it, because the problem is the contract, not where the check sits. Renaming the test to SelectObjectReturnsTheDisplacedObject keeps its name honest now that it no longer says anything about freeing a brush.

The order matters a little. I now select the pen before restoring WHITE_BRUSH, so both non-stock objects are in the DC at once. Restoring each stock object has to return exactly the brush or pen I selected. Deleting only after both are deselected means DeleteObject never runs on an object still in a DC, which is an edge case I don't want the test to touch. Folding the two deletions into one EXPECT_TRUE loses which of them failed, but either failing is the same bug.

The fixture changes from BitmapFileTest to ApiTest, and the include changes from bitmap_files.h to api_helpers.h. LoadedDC still loads a 24-bit bottom-up file, so I have to check that ApiTest, or something api_helpers.h brings in, still gives it a way to write and load that file. Otherwise the other tests in this file stop building. The same pruning probably fits elsewhere. Candidates are the DirectDraw reference-count test, extra key-map cases, a bitmap-into-surface test and an 8-bit canvas stretch case, and each needs checking against what the program depends on.